The flow tracker's table has no size limit, so a capture with a huge number of short flows can grow memory without bound. Purged flow records the plugin may still hold are also kept until the next settle, which can be the end of a long run of purges, such as the end of the input or a burst of expiries. The tracker needs a default cap on flows held at once, with the packets it turns away counted. It also needs to free purged records during a long run of purges, not at its end.

Today the table is an unbounded unordered_map. The retired vector keeps every purged record until the next settle, so that the use counts keep meaning what the hand-over saw. When the input ends, or many flows expire together, the purges run back to back and nothing settles, so retired grows with them. I'm adding two defaults beside the other tunables in this constants header. kDefaultMaxFlows is one million. A packet that would start a new flow while the table is full starts none and counts in its interface's "flow_dropped". kMaxRetiredFlows is 8192: once that many purged records are held, the purge run settles, so released records are freed along the way.

TrackerSettings takes both values as defaults; max_flows 0 means no limit, and max_retired_flows must be at least 1. Edge cases the tests should pin down: a flow that ends makes room before the packet that finds it, a new connection on a lingering closed one takes its place, and interfaces share one table but count their own drops. A long run of purges should also settle after each max_retired_flows records.